Each step, the person grid lays out its per-cell node lists with a lot of machinery. Every cell has its own first/count span. Separate per-node arrays record each node's cell place and slot. A list of node-holding cells, kept in first-node order, has to be emptied before cells are renumbered. The mesh code copies these arrays and depends on that order.

I want a plainer layout. Each cell's nodes should be found from where its list starts and where the next one starts. The lists should sit in cell-number order, with no per-node side arrays. There should be no emptying rule to remember across steps. The mesh results must stay the same.

Today `lay_out_nodes` walks `mesh_nodes` once, with prefetches. It numbers each node within its cell in `node_slot`, and gives each newly met cell a place in `node_cells`, stored in `node_row`. It then places the cells in `nodes` in the order their first node came. The cost is that the spans carry state between steps. `rebuild` has to clear the spans of last step's `node_cells` before `drop_empty_cells` may renumber, and `drop_empty_cells` relies on every span being empty. The mesh side then copies `node_slot` wholesale, and `node_row` and `node_cells` too when drawing reads rows. That is four structures plus an invariant, all there only so the layout can skip cells without nodes.

I'll replace the spans with a single start-offset array per cell number, plus one closing entry, filled by a counting sort that uses `fill` as cursors. `nodes_in` and `NearCells` then read two adjacent offsets. `rebuild` drops the trailing entry and zeroes the array up front. New cells from `find_or_add` push a zero, so the array stays aligned with `cell_keys` until the closing entry is appended. The gate on `drop_empty_cells` becomes "size equals cell count plus one", meaning last step's layout finished, and the "spans empty" comment goes. I accept a zero-fill and prefix pass over all cells, not just node-holding ones. That is sequential and cheap, and the header must stop claiming a fraction of cells is passed over. Lists now come out in cell order, not first-node order.

The mesh code must derive slots itself. It should seed cursors from each cell's start, walk the ascending node list the same way the grid does, and fill `mesh_slot`/`mesh_row` so slot k still holds `nodes[k]`. It should also prefetch `cell_of` unconditionally. `update_near_cells` should walk `mesh_nodes` via `cell_of` in place of `node_cells`. `grid_difference` loses its slot and row checks. Tests should still pin that `nodes_in` matches a fresh rebuild across size changes and cell drops, and that mesh slots agree with the grid's `nodes`.